Pop-ups opened from a platform page each get their own web process today, even though they belong with the window that opened them. Each pop-up should share the web process of the window it came from, to save a process per window. It should still load its own URL with its own set-up.

Right now handle_new_window posts create_popup_window with only the URL and the platform origin. The spec it builds has no notion of an opener. The GTK shell therefore builds every platform view from the shared web context with only "web-context", which costs a web process per window. To fix this, the opener's label (request.label) has to travel through create_popup_window into the spec. The shell then resolves that label to an open platform window and passes its view as "related-view". Passing a label rather than a view pointer keeps the core free of toolkit types. It also lets the shell quietly ignore an opener that has already closed or is a local window. The related view must also take the opener's settings from the start, because a page created in a running process with other drawing settings never loads. Its own user content manager keeps its scripts separate.

The tests should pin down that the spec names the opener. A pop-up opened from the main platform window should carry "main". A popup-2 opened from popup-1 should carry "popup-1", alongside the opener origin it already inherits.